The codec tests repeat themselves. The same image addresses and built-in plan details are pinned in several places: Canada and weather tag offsets, weather scan bits, the EXP tag area, and the bytes of an EXP record that the radio owns. Whenever the layout or a default changes, several tests have to be edited together, and it is hard to tell which test actually owns a given fact. The suite should be trimmed so each behaviour is asserted once, in the test that is about it. The EXP plan test should stay focused on its own record layout and frequencies. No behaviour of the encoder or decoder should change.

The preset-plan tests currently contain `CanadaAndWeatherAddresses`. It sets a Canada tag and scan flag and a weather enable and scan flag, encodes, and checks a long series of raw offsets: the tag at 0x1040, the bits at 0x00AE, 0x0070, 0x0071 and 0x00B1, 0x0072 staying untouched, the weather tag at 0x15A0 including the "[" that becomes 0xFF, and a decode of "WX01". `RecordLayoutAndFrequencies` goes further than its name. It seeds bytes 10–15 of EXP record 2 with a pattern, checks that they survive encoding, and checks a tag byte at 0x1620+24. These are all facts about other parts of the image.

My plan is to remove the Canada/weather test completely and strip the EXP test back to what it is named for. That means the ten expected record bytes, the EXP bitmap at 0x0072 being 0x20, and the zeroed frequency bytes of record 39 when `Rxfreq` is 0. Once the seeding loop is gone, `r` is only needed after `EncodeImage`, so I declare it there. I considered keeping a smaller version of the address test, but any subset would still overlap. The built-in-plan tests in the other file are being cut the same way, with the comment that the image holds the rest of the attributes and tags. That suggests whole-image coverage is the intended owner of these offsets. I still need to confirm that something really does compare the full start-up image, and that the radio-owned bytes 10–15 and the weather "[" handling are covered there. Otherwise this would silently drop coverage.

The risky cases are exactly the ones being removed. The first is a character outside the set being written as 0xFF while the rest of the tag continues. The second is weather bits being kept out of the neighbouring EXP bitmap byte. The third is record bytes the encoder must not overwrite. If none of these is pinned elsewhere, I should move the assertion rather than delete it.

The sibling test files are doing the same consolidation, with a shared `Bench` for transfer cases and a `FillForWriter` helper for the settings writer. This file only loses assertions and adds no helpers. After the edit, the EXP test should still pin the exact ten-byte record encoding and the 0x0072 bitmap value.